Building the spatial index, or counting handles when exporting, lays out every dimension in the drawing just to get its box or its part counts. Each layout builds a fresh geometry with its own lists, and it recomputes the same trigonometry and box-edge normals again and again. On drawings with many dimensions this allocation and repeated maths is a clear cost. Callers that lay out dimensions one after another should be able to reuse the same storage. The text sizing and text cutting should avoid repeated work, and the geometry produced must stay exactly as it is now.

Right now `dimensionGeometry` constructs a `Builder`, which owns a `DimensionGeometry g_`, fills it, and returns it by move from `build()`. Every call therefore starts with empty vectors for lines, arcs, extension lines, triangles and dots, and grows them from nothing. `Drawing::entityExtents` does this for each dimension when the index asks for its box, and `Exporter::names` does it for each dimension only to add up the sizes of those lists. The geometry is thrown away right after, so the allocations do no useful work.

I want the builder to write into a geometry the caller passes in. `Builder` will hold a reference `g_` and, in its constructor, clear each list and reset `text` so that the vectors keep their capacity. `build()` then returns nothing. The existing by-value `dimensionGeometry` stays and becomes a thin wrapper around a local geometry. A new overload takes `DimensionGeometry& out`, and `dimensionGeometryOf` gets a matching overload at the drawing's print scale. In `entityExtents` I use a `thread_local` geometry, because the extents may well be computed from more than one thread. The exporter keeps one geometry outside its `addDimension` lambda. I prefer this to a pool or a cache keyed by entity: the storage only needs to survive from one call to the next, and the output-parameter form keeps the old API working.

Inside the layout there is waste I can remove. `TextSize::along` and `across` are called in pairs for the same angle, and each calls cos and sin. I'll keep the last angle and its cosine and sine in mutable members. The comparison is written as `!(angle == lastAngle)` with a NaN start, so the first call and any NaN angle always recompute. The cached values depend only on the angle, not on width or height. So the constructor can set those two fields directly, and `along`/`across` give the same results as before. In `cutByText`, the inward normals of the text box are recomputed for every segment inside `inside`. I'll compute them once per box and pass them down. `cutLines` always built a new `kept` vector. Most texts stand beside their lines, so I'll first search for a segment that actually enters the box and return without touching the list when none does. When one does, I'll copy the untouched prefix and continue from there, with room for one extra piece.

In `measuredLine` the direction is computed through `unit` with a fallback. I'll compute the length once and divide by it, and fall back to `direction(d_.rotation)` when the span is zero or not finite. That keeps the coincident-points case working. `up` will come from `left(reading)`, the reading direction that is already at hand. I still need to confirm that this matches what `upOf(lineAngle)` gave, including at the angles where the reading direction flips.

The risks are stale data and aliasing. Anything not cleared in the constructor would leak from the previous dimension into the next, so every list and the optional text must be reset. If another member is ever added to `DimensionGeometry`, it will need clearing too. A geometry passed as `out` while some other code still reads it would be overwritten, which is acceptable for these callers.

Tests should pin down several things. Laying out dimension A and then dimension B into the same geometry must give exactly what a fresh layout of B gives. That must hold especially when A had text, dots or arcs and B has none. The by-value overload must match the in-place one. Text cutting must give the same pieces as before, both when a line crosses the text and when nothing crosses it. A zero-length linear dimension must still lay out along its rotation. Asking `along` and `across` for alternating angles must not return stale values.